The print data layer can read a document's booked and cancelled state and its kind, but it cannot answer other questions that printing needs. It cannot tell which payment type a document uses, whether that payment type comes with a postal cheque, how many paper prints the document has had, or which document of a customer is the newest. It also has no way to record new prints. Printing code needs these so it can print cheques, track reprints, and find a customer's latest document.

The store already gives small header reads such as kind, which goes through headerText, and it changes data inside a transaction the way recomputeTotals probably does. The new reads are single values, so I use the scalar helper with a default for each. paymentType returns -1 when there is no row, which the header comment describes as "no document". printCount returns 0, so a document with no row or a NULL count reads as unprinted. newestDocumentOf takes MAX(szla) and returns 0 when the customer has no documents, though I should check how scalar treats a NULL coming back from an aggregate. chequePayment reads fiztip.csekkes and passes it through isYes from the YesNo codes. That keeps the yes/no flag's spelling in one place and avoids comparing strings here.

addPrints runs in db::RunStatement with a SzlaMunka labelled for counting prints, against MainDb(). The UPDATE uses COALESCE so a NULL nyomtatva still adds up, and it clamps copies with std::max(1, copies), so every call counts at least one print. That needs the algorithm header. Tests should show that a zero or negative copy count adds one, that a NULL count starting out becomes the number of copies, and that a missing document, customer or payment type gives -1, 0 or false. The callers that print still need to use these.